The main window decides too much about the analysis itself. When a picture is chosen, when the plane list is clicked with "by feature" on, or when the threshold bar moves, it picks between a single pass and the full scan in several places, each written a bit differently. Tests can only follow passes by swapping in a fake area pass, so the real pass and scan are never run. Saving, exporting and placement also live in the already large window code. The analysis should make its own decisions, and the window should only show what it reports. Tests and tools should be able to watch the real passes.

Today `FileListBox1Change` reads the path from `ChosenFile_`, which `ChooseFile` sets before calling it. It loads the picture, zeroes `Areas.LevelScores`, calls `ComputePlanes`, and then runs either `ScanClick` or `RunPass(-1)` depending on `cbScan`. `ListBox1Click` repeats the same scan-or-pass choice when `cbByPriznak` is checked. `ScrollBar2Change` calls `RunPass` and skips `ShowPlane(3)` while `ScanRunning_` is set. `RunPass` wraps the pass in `PassAboutToRun`, `PassFailed` and `PassDone`, and it runs `AreaPass_` if one has been installed, otherwise `FindAreas`. That hook is how tests watch passes. The catch is that the scan then runs the fake pass for every threshold, so what the test sees is not what a user gets.

The cause is that the rules of the analysis (when to score, when to scan, what the bar does during a scan) sit in the window's handlers. I want them in the session layer, which will offer three calls: analyse a chosen picture, pick a plane, and move the threshold. The first two take a request built from the controls (`PassOptions(-1)` plus the scan box), the third the bar's value and `PassOptions(-1)`, and each reports back through an observer. The window then stops being a plain `TPassObserver` and becomes an analysis observer. It hears when an analysis starts, finishes or fails, and it hears every pass event as before.

The obvious alternative is to keep `UseAreaPass` and just move the choosing code. I reject it because the hook replaces the real pass, and that is exactly what makes the scan test unfaithful. Instead, `TOptions` gets an optional pass watcher, and each pass callback forwards to it after the window has done its own drawing, except fill steps that come after the painting was stopped. A test then records the thresholds it is told about while the real `FindAreas` and the real scan run. `SetMessageBoxHook` also goes away, because the message box already comes in through the options.

The analysis-finished handler has to carry the scan's display logic that used to depend on `ScanRunning_`. If no scan ran, it reports the pass summary. If the scan ran, the area map may need drawing first when moving the bar to the result ran a pass. After that, `ScanBest_` is recorded, plane 3 is shown, and the status line gives the best score and its threshold. The start handler has to reset `ScanBest_` so a stale best does not leak into a later single pass. `ListBox1Click` should keep the busy cursor only in the "by feature" case, as it does now. `ScrollBar2Change` should always show plane 3, since the session now decides what a moved threshold does during a scan.

Saving, copying and export move into their own part. That part gets the three views and a host made of callbacks: `Guard`, the file-list folder, the view state, the scan best, the sweep's current view, the last view clicked, and `Tell`. The open shortcuts stay with the window, and so do the event filters and context menus on the views. The area-view copy that `AreasDrawn` used to keep in `AreasDrawing_` now goes to that part. Placement also becomes a part, which reloads the current path under the new placement. For that reason `FileListBox1Change` takes a path and a placement, and `ChosenFile_` goes. I still need to check that the file list's selection handler passes its own path now that `FormCreate` no longer sets `ChosenFile_`.

The scan test should build a real window with a pass watcher that records thresholds. It should then run the scan and check three things: the counters show the plane view was drawn once at the end rather than during the sweep, the plane list sits on row 3, and the threshold bar ends on the scan's result. It should also check that the watcher heard the passes in the order the window ran them. A file chosen with the scan box off should produce one pass and the plain pass summary.